When an alarm fires and its wave file cannot be played, the sound is simply not heard and nobody learns why. The same happens when the alarm's phrase cannot be spoken. The operator should be told in both cases. For a wave file, the message should name the alarm and the file, so a broken alarm can be found and fixed. The same kind of failure should read the same whether it happens during a test in the alarm dialog or when the alarm actually fires.

Today CAlarm::Fire calls actions.PlayWave(m_strWave) and actions.Speak(...) and ignores the outcome. The old PlayWave returned void. In the alarm actions file it also returned quietly for a path that was not a file. In the alarm dialog, OnPlay has its own check for RIFF/WAVE headers and its own wording, and OnSpeak shows the engine's stored error afterwards. So the words differ by path, and Fire never reports anything. PlayWave now returns a reason string and also accepts a callback for failures that come later, and Speak accepts a failure callback. Fire needs to use both.

I'll keep the message text and captions as static helpers on CAlarm, namely PlayErrorText, FiredPlayErrorText, PlayErrorCaption and SpeechErrorCaption, so the dialog and Fire share one wording. The fired form adds the alarm's title and path, because during real operation the operator has no dialog in front of them that says which alarm failed. I route the messages through CAlarmActions::Tell rather than a message box on some widget. Fire has no owner window, and Tell skips a text that is already on screen. That matters when an alarm keeps firing on every match.

The wave callback may run after Fire has returned, and Fire is const on an alarm that may be edited or deleted by then. So the lambda captures copies of m_strTitle and m_strWave, not this. The speech lambda captures nothing. The same lambda handles an immediate reason and a later one, so both produce the same text. A test should pin down the exact text FiredPlayErrorText produces for a title, path and reason. It should also check that a failure reported immediately and one reported later each reach Tell once with the "Error" caption, and that a speech failure reaches Tell with the "Initialization" caption.